This source file does not match the formatter style the rest of the project follows. Several short functions and setters are written on one line, some calls and signatures are wrapped by hand, and a few lines are longer than the formatter allows. Each time someone runs the formatter, these lines change, which buries real edits in layout noise and would probably fail any format check. The file should be laid out exactly as the formatter would write it, with no change in behaviour, so that running the formatter on it changes nothing.

This file holds the Picasso drawing code: the helpers `PicassoNumber`, `PicassoPoint` and `PicassoArgb`, the `TPDFPicasso` constructor and destructor, the Cairo and HTML attach paths, path building, glyph pictures, styling setters and image drawing. It works, but its layout differs from the formatter's output in several ways. Small helpers, the destructor and the eight setters from `SetFillColor` to `SetMiterLimit` each sit on one line. Some argument lists are wrapped by hand at points the formatter would not choose. The `AddBezier` call in `CurveTo` runs past the line limit.

I think the cause is that these lines were written or edited by hand and never run through the formatter. The style clearly wants function bodies on their own lines even when short, and argument lists filled greedily up to the limit. So the `QuadCurveTo` call to `CurveTo` fits on one line, the `DrawImage` signature breaks before the last parameter, and the `FillPath` call in `AttachCairo` breaks after its opening parenthesis. Other files have the same drift and get the same treatment: the EPS replay test's chain of one-line if/else branches, the PostScript prolog table that packs several entries per line, the state class's long string member list, and the `GlyphPictureCache::Picture` definition. That definition should keep matching the call in `AddGlyph`, which the formatter rewraps as well.

I could fence off the unusual blocks so the formatter skips them, or fix only the worst lines by hand. Fences spread exceptions through the code, and hand fixes would leave the next formatter run with more to change. Letting the formatter rewrite the whole file makes its later runs change nothing, and that is the goal. The cost is that the one-line setters grow to three lines each. I accept that in exchange for one consistent style.

The real risk is a change in meaning, so I check the places where tokens move and not only whitespace. In `BeginHTML` the list of HTML prologue strings is regrouped across lines, but the same literals stay in the same order. The loop still writes each one followed by `kPicassoLineEnd`, so the HTML output does not change. In `AddGlyph` the lambda passed to `Picture` moves onto one line but still captures by reference and returns `GlyphCoverage(shape, placed, coverage)`. The `dx` and `dy` arguments still come last. In `CurveTo` the `AddBezier` call moves below its `if` without braces, so it must stay the only statement guarded by the `state_->Path` check. The `QuadCurveTo` arithmetic is character for character the same.

Nothing else has to change with the code. No names, signatures or constants change, so callers and headers are unaffected. The comments stay as they are. The same kind of reformatting goes into the other files I listed, with no change to how they behave.

Because nothing should behave differently, the existing tests are the main check. The Picasso output for the GDI+, Cairo and HTML back ends, the EPS export and its replay test should all give exactly the same results as before. Beyond that, running the formatter in check mode over this file and the others should report no differences. That pins down the layout, so this kind of drift shows up right away if it comes back.